Zip downloads from the share server currently shell out to an external program, /usr/bin/zip by default. They break wherever that program is missing and give no control over archive size or cost. Archives should be produced by the server itself, within configurable limits, so downloads work everywhere and stay bounded.

Right now QuarryServerCore::answer builds the RequestContext from options.zipProgram, which the server Options default to /usr/bin/zip. The routing layer then presumably runs that binary to produce archives. That ties archive downloads to a tool on the host and leaves nothing to cap the work. I want the core to own an archive-writing component and pass it into every request, along with an archiveLimits value that replaces zipProgram in Options. Archive work still runs on m_work, the thread pool sized with QThread::idealThreadCount().

I construct m_archives with this as parent. When the core moves to the server thread, the writers move with it, which matters if they own QObject state or timers. Keeping a QObject member parented to its owner is unusual, so destruction order probably needs a look. The route code, RequestContext and anything that used zipProgram must be updated. Tests should pin down that archives are built without any external program and that the limits are enforced.